The CRAM map tests name their two family constants `k_granite` and `k_basalt`. That `k_` prefix does not match the upper-case style the surrounding code uses, such as `PGM_CRAM_MAP_FAMILY_DATABASE` and `PGM_RBA_LA_LAB`. The names also hide what the values are: row indices into the family database, not families or strings. Please rename them to upper-case names that say they are rows. Keep them in step with the matching cleanup in the FID tests. No test behaviour should change. The point is that readers see one naming style across the test suite and can tell what each constant holds.

In the CRAM map tests, an anonymous namespace defines two constants, `k_granite` and `k_basalt`. Each is set by calling `find_pgm_cram_map_family` with "GRANITE" or "BASALT". The FamilyTable test asserts that neither equals `uint32_t(-1)`, then uses each to index `PGM_CRAM_MAP_FAMILY_DATABASE`. The later tests pass them as the first argument to `build_cram_map_for_type`. Nothing is wrong with the values. The problem is the names.

The `k_` prefix is the odd one out. Every other constant and type these tests touch is in upper case with underscores: the database, the RBA type constants, the `PGM_BYTE_ROWS` and `BYTES` types. The FID tests I am tidying at the same time have the same prefix on `k_granite_d1` and `k_basalt_d1`, and I am renaming those to `GRANITE_D1` and `BASALT_D1`. The CRAM map tests should follow the same pattern so the suite reads as one style. That is probably the project's convention, but I should still check any other test files that use `k_` names before calling the job finished.

For these two I want more than dropping the prefix. A bare `GRANITE` would suggest a family object or the family name. It could also collide with an enum value or macro elsewhere in the project, which I would need to check. What the constant actually holds is the index of a row in `PGM_CRAM_MAP_FAMILY_DATABASE`. The FamilyTable loop uses it exactly that way, binding `PGM_CRAM_MAP_FAMILY_DATABASE[i]` to a variable called `row`. So `GRANITE_ROW` and `BASALT_ROW` say what they are. They also read naturally as the first argument to `build_cram_map_for_type`, next to the type, frame size and bit size. I considered turning the lookups into calls inside each test instead of namespace-scope constants. That would change when `find_pgm_cram_map_family` runs, which is more than a rename should do, so I am keeping them as constants initialised at namespace scope.

Every use has to move together. That means the declarations, both `ASSERT_NE` checks, the initializer list in the FamilyTable loop, the calls in MapOfOneBlockType (the LA_LAB by-row and by-column maps, the two-file RT_VIO_MLAB map, the overflow case and the BASALT map), and the table-driven call in MapsThatDoNotFitTheirBlock. Because the names sit in an anonymous namespace in this test file, other files should not refer to them, so the rename should stay local. The compiler will flag any use I miss.

There are no edge cases in behaviour, because every argument and expectation stays as it is. The `uint32_t(-1)` guard still runs before the database is indexed. The expected stdout strings and `EXPECT_BRIX_ERROR` condition text do not mention the constants, so they are unaffected.

No new test is needed. The existing ones are the check: they must build and pass exactly as before. That shows the lookups still find both families, the maps are still built byte for byte (for example `{0x04}, {0x03}` for the by-row LA_LAB map), and the refusal still reports "(frame_index + cram_map_row) <= frame_size". If anything changes in their results, the rename has touched something it should not have.